On the QC1500 line, a flash part found only by its padded ID is flagged for OTP settings. That flag lives only on the operation object, which is gone by the LLF part after the power cycle. So the OTP write can be lost. The flag should survive in the registry, and the tests should be able to set and read the stored value.

Today Qc1500Test, the fixture header, offers SetBoot and Word helpers, and the tests set m_bOtpUpdatePadding on the bound object directly. The product side now keeps the flag under kFlashwrightRegistryKey as kOtpUpdatePaddingValue, and a new operation object restores it from there. A test that pokes the member no longer describes the real path. The flow test also has to bind a fresh object for the chain after detection, so that the flag really comes from the registry.

I'm declaring two static helpers on the fixture. KeepPadding(DWORD) writes the value, and KeptPadding() reads it back as std::optional<DWORD>, with nullopt when the key or value is missing. That makes "never written" different from "written 0", and tests can check that a cleared flag is stored as 0. That is why the header needs <optional>. Tests should pin the stored value after detection (1 when padded), after the OTP write (0), and in the steps test (equal to the expected padding, whether set or cleared).